With position interpolation on (MRZ_INTERPOLATE not 1), pings are held until the fix after them arrives. Their positions are rewritten at that point, so their soundings cannot be projected early the way directly passed datagrams are. The one exception is the second head of a dual pair, which the interpolation announces itself while the feed is behind. When the feed falls behind, interpolated pings therefore lag. They should also be projected ahead, from the position each ping will most likely leave with, and each ping should be projected only once.

Today expectNext projects only when mrzDirect is set. Under interpolation the only look-ahead is the announce callback on m_interpolation, and it calls projectAhead only when feedload::behind() is true. That covers just the second head of a pair. The feed often already holds the ping, the ping after it, and the fixes that will come before it leaves, so it can say where the ping will land. I am adding expectRelease, which takes the ping, its follower and the coming fixes, and asks CPingInterpolation::predictPosition for a latitude and longitude. If prediction fails, nothing is projected. Otherwise it calls projectAhead with that position. I am not reusing expectNext because it carries no position, and the interpolated position depends on the fixes, not on the ping's own fields. The prediction also handles a first head: it is timed by its partner, so it needs the following ping, with the same ping counter and receiver index 1.

The catch is double work: the announce callback would project the second head again. I am keeping a small ring, m_announced with 8 slots and a wrapping m_announcedNext, keyed by header time and receiver index from the common part (-1 when it is unreadable). The callback skips keys found there. The feed needs interpolatesPositions() to decide whether to call this at all. A test should feed interpolated pings with their release fixes announced, check that projections match the final positions, and check that the second head is not projected twice.